The simulation tests only show that better typists score more overall. Nothing checks that each typing trait has its own visible effect. A typist who never slips should never miss. Civilians should be shot only when the typist mistakes them for targets, or when a slip happens to type a civilian's letter. A very slow typist should let enemies act and hit nothing.

Without such checks, a modelling bug could send one trait's effect into the wrong counter and still pass. I want these separate effects covered by a test.

Right now the Simulation tests compare typists only through aggregate scores. BetterTypistsScoreMore checks an ordering and that the first row's median does not exceed its p90. If ModelledTypist mixed up its knobs, that test could still pass. For example, a slip could be counted as a civilian hit, or a confusion could show up as a miss. What I need is a test that varies one TypistProfile parameter at a time and reads the matching counters in LevelCounters.

I'll build a small table of profiles against the test level written by WriteTestLevel. The "careful" profile has no slips and no confusion. "slips" sets only the slip rate (0.2), and "confused" sets only the confusion rate (0.4). "slow" uses a much longer per-key time (6000 instead of 500), probably the typing delay. A single seed can get unlucky, so for each profile I'll run seeds 1 through 4 and add up Misses, Civilians, Lost and Hits. Each run must finish, and if one doesn't, the assertion reports its failure text.

The civilian expectation needs a third state. A slip can land on a letter that belongs to a civilian, so for the "slips" profile the civilian count may or may not be zero. I'll encode that as -1 and skip the check in that case. For the others, the expectations are:
- Careful: no misses, no civilians, nothing lost, and some hits.
- Confused: civilians but no misses.
- Slow: enemies act, so Lost is above zero, and there are no hits at all.

Pairing Lost with Hits as opposites in every case pins the speed effect from both sides.